The test fixtures each build their own scratch directory by hand. They join the system temp path with a prefix, the process id and the test name, wipe it in SetUp and remove it in TearDown. The material tests and the textured-example tests carry nearly the same code. I want them to share one helper that manages a per-test temporary directory, so the cleanup logic lives in one place.

Today MaterialTest::SetUp builds dir_ from temp_directory_path, "vorn-mtl-", getpid() and the current gtest test name. It calls remove_all on that path, then creates dir_/"out". TearDown calls remove_all with an error_code so that a failed cleanup is ignored. TexturedExample does the same with a "vorn-example-" prefix and a "cfg" subdirectory. The duplication is the problem: any fix to naming, collisions or cleanup has to be made in both fixtures. I'll include tests/support/temp_dir.h and use the TempDir helper from it as a member. dir_ becomes its path, and TearDown goes away.

Member order matters here. dir_ is initialised from temp_.path() in its default member initialiser, so temp_ must be declared before dir_. Members are constructed in declaration order, and swapping them would read an unconstructed object. SetUp still creates the subdirectory, and that now runs after temp_ exists. MaterialTest sits in vorn::testing and can name TempDir directly. The other fixture spells out testing::TempDir. I still need to confirm that TempDir gives each test a fresh directory and removes it on destruction, as the old code did. A test should check that two tests never share a directory and that nothing is left behind after a run.